When a session with the X1 over USB ends early, nothing records why. Failures such as a port that will not open, a bad startup message, a disconnected attachment or exhausted read/write retries are posted as ordinary log lines. An error raised inside the download is swallowed without any line at all. The screen that started the session cannot tell a finished upload or download from one that stopped partway. Each session should end with a single, definite reason when it stops short, and with none when it does everything it set out to do. The DR5 session should behave the same way.

Right now `TX1LiveThread::Execute` runs `Download()` inside a catch-all that does nothing, so an exception ends the session silently and goes straight to the closed state and "USB connection to X1 closed." Every failure in `DownloadSteps` and `CloseSession` goes through `postLine`, the same call used for progress chatter like "X1 sent startup message.". `TransferPage` passes every line from `TransferPageWithRetries` to `postLine` as well. `disconnected()` posts "X1 attachment disconnected." once, guarded by `m_disconnectionPosted`, also as a plain line. Once the thread finishes, nothing a caller can read says whether the session completed or why it did not.

The shared base class is gaining support for this. It adds a failure line whose last occurrence becomes the end reason, a way to turn a caught `std::exception` into that reason, a completion mark, and a settle step that posts the reason before the session closes. In this file the work is to use it consistently. Every early-exit message becomes `postFailure`: the USB driver load, opening the port, `ClearSerialPortBuffers`, both startup-message cases, the incompatible firmware text, the hello failure, the invalid flash signature, both upload errors, the abnormal close and the disconnection. A successful `WritePage` of the upload page posts "Data sent to X1." and then marks the session completed. The download path marks completion in the dive-download code instead.

In `Execute` I catch `std::exception` first and hand it to `noteError`, and I keep the bare `catch (...)` for anything else. After the try block I call `disconnected()` so that a hang-up nobody checked for still becomes the reason. The guard keeps it from posting twice. Then I call `settleEndReason()` before `setState(x1Closed)`, so the reason line comes before the closing line.

`TransferPage` is the awkward spot. The retry helper reports through one line callback that carries both per-attempt notes and the final "ERROR:  Too many read / write attempts." The DR5 thread, with its own loop, simply posts that line as a failure. I would rather not change the helper's signature for this, so the callback sends lines starting with "ERROR:" to `postFailure` and everything else to `postLine`. It is a prefix check, but it stays local to this one callback. That is much better than having the UI scan log text for "FAIL:" or "ERROR:", which is the obvious alternative and would break whenever a message is reworded.

Some edge cases need care. After the unsupported-upload failure, "ERROR:  Upgrade the X1 firmware now." stays a plain line, so the reason stays the failure itself and not the advice. After a completed upload, `CloseSession` can still post "ERROR / Abnormal close." as a failure. I still need to check how `settleEndReason` weighs a failure that arrives after `markCompleted`. A user stop posts no failure and does not complete, so I also need to check what the settle step reports in that case. When `TransferPage` fails and the link has hung up, two failures are posted: the retry error and then the disconnection. The last one wins, which names the real cause.

Tests should pin these down. A link that hangs up mid-read ends with "X1 attachment disconnected." as the reason, posted exactly once. Exhausted retries on a live link end with the too-many-attempts line. An exception thrown from the download gives its `what()` text as the reason. A successful upload leaves the reason empty. In every case the reason line comes before "USB connection to X1 closed."